Tests can close and activate a window and grab its content area, but they cannot minimize one. They also cannot ask how a window looks from outside: whether it is shown, minimized or active, which title-bar buttons it asks for, whether it can be resized, whether it has a menu bar, and where it lies. They cannot capture the whole window with its menu bar either. Window behaviour such as minimizing, frame kinds and menu bars therefore goes untested.

The test-facing header already offers closing by the close box, activating, processing pending events, running from the event loop, and capturing only the content area. I want a way to minimize a window the way the title bar's button does. I'll set the minimized bit on top of the widget's current window state, so maximized or similar states aren't dropped, and then process events so a test can read the result straight away. A minimized window must still count as shown, so the look reports shown and minimized separately. This probably matters for the Save Picture dialog: when nothing is active, its parent can't simply be whatever window Qt considers active. It should be the window last worked in, recorded in WindowWidget each time it becomes the active window.

Rather than add one query per property, I'll return a single snapshot struct. Tests can then compare several facts at once. Buttons are reported only when there is a title bar, so a frameless window never claims a close box. Resizable means the minimum and maximum sizes differ. The menu bar counts only when its widget exists and is visible. A whole-window capture grabs the top-level widget, so it includes the menu bar. Tests should pin down that a minimized window is shown, minimized and not active. They should also check that each window kind reports the title-bar buttons it is meant to have.